Some French text the app shows is wrong. When a learner finishes a work module, the closing message reads "Félicitation !", which should be the plural "Félicitations !". When the session stops early because a module's program is missing, the message says "la prochaîne fois", which is misspelled and has no full stop. The test data also uses "Francais" without the cedilla as the book name and as a folder under the volumes directory. The messages should be correct French, and the tests should use the properly accented book name, since that is what real content uses.

Right now `EtatSuivi::Affiche_Informations` returns a block for an end line (`GenreLigne::Fin`). It reads CRLF, "Félicitation !", CRLF, "Vous avez terminé ce module de travail.", CRLF. `Boucle::Btn_Suite` stops when a module program is missing and sends the descriptive text "On reprendra à cet endroit la prochaîne fois". In that case the text also has a "Programme absent : " line in front. Both strings are typos fixed inside the code, so I am only correcting the literals. No logic changes.

Changing these strings breaks every test that checks them, so I have to update those tests in the same change. This file has an end-to-end test that clicks `Btn_Suite` through a progression until it ends. It then checks that `Etiqu_ExerciceDescriptif` contains the success message, and it needs "Félicitations !". The unit tests for `EtatSuivi` compare the whole end-of-module string in two places, one of them a data row named "fin". The loop test builds the expected "On reprendra…" descriptif. All of them have to match the new wording, including the final full stop on "prochaine fois.".

I am also switching the test data from "Francais" to "Français". That covers `kExercice` here, the progression file written to Prog_Essai.txt, and the Prog_SansModule.txt progression. It also covers the "Français/T/C/S/f.zip" archive path. The book name does two jobs. It appears in the progression lines, and it is probably used to build the path to the exercise zip under `Ch_DossierVolumes`. So the `[LIVRE]` value and the directory written by `EcritOctets` must change together. If they don't, the exercise file won't be found, and the run falls into a file-missing path instead of the path the test means to check. The same applies to `kProgression` and `kLigneLibre` in the loop test and to its own setup path. Using the accented name also tests real behaviour: a non-ASCII segment has to survive path building and the exchange file written to the module. I still need to check that nothing else, such as the fake module program `LX_MODULE_TEST` or saved bilan fixtures, hardcodes "Francais".

One edge case is encoding. The literals are UTF-8 `QStringLiteral`s, and the paths go through Qt's file APIs. They should handle "ç" fine on a UTF-8 locale. The bilan path goes through `toLocal8Bit` in `module`, but that path contains no accented part. Tests that use `contains` instead of exact comparison would fail on the old singular form, since "Félicitation !" is not nested in "Félicitations !". They don't check the whole text, but they will see the new text.

The tests should pin down three things. The exact end-of-module string with "Félicitations !". The exact stop message ending in "prochaine fois.", both with and without the missing-program prefix. And a full progression run with an accented book name that reaches the end message.